Cancelling a download can take effect too late: data arrives in large pieces, so a small file may finish before the cancel is noticed. The cancel tests only pass because they pick byte counts that fit the piece size. I want cancellation to take hold soon after the body starts arriving, keep what already arrived, and let the next download resume from it.

Today the downloader asks curl for a 256 KiB receive buffer, so body data probably reaches our write and progress path in pieces of up to that size. Cancellation can only be noticed between pieces. The download test gets around this by waiting for more than 50000 bytes before setting the flag, which ties it to how the transfer happens to be chunked. The update test cancels on the first progress report using l_amat.zip, which may well arrive in a single piece. Then the cancel is seen only once the download has already completed. I am shrinking the buffer to 64 KiB. That gives finer points at which to cancel and still keeps enough throughput, and it is simpler than tuning test thresholds around piece sizes.

The download test then cancels on the first report with bytes above zero. It expects kCancelled, and a .part that keeps the served prefix and is non-empty. The update test needs a file that is sure to span many pieces. I am serving big.zip, whose CO.dat is grown to 400000 varied bytes and stored uncompressed. The test must pin down a cancelled result that leaves the .part in place, followed by a resumed install whose zip matches the served file byte for byte.